Node agents should be able to upload their node specs through /h_upload_node_specs. Today that call probably still answers "Not yet implemented". The refusal tests need to keep checking the "no row" refusal for node tokens without depending on that method staying unbuilt.

RefusalsComeInTheirOrderWithTheirTexts walks a table of cases. Each case has a name, a path, a token, the expected refusal text and a boolean flag. One case sends a node token to /h_upload_node_specs and expects "Not yet implemented", because that node-agent method is not built yet. Once the method is wired up, that case probably stops refusing, so it has to change. The header rename from jixctl_handlers to jix_ctl_handlers also has to reach every file that includes it.

Dropping the case would lose the only check that a node token on an h_ name with no row falls through to "Not yet implemented". Picking an unrelated name would keep that check but prove less. I use /h_upload_node_spec, which differs only by the missing final s. The case still covers the fall-through. It also shows that lookup is probably an exact match, not a prefix match, so a near-miss name is not sent to the new handler. The case keeps the same expected text and the false flag.